The grid forms each repeat the same code to colour their heading row and to write the "序号" row numbers, and the copies have started to drift apart. Heading rows and row numbering should look and behave the same on every form and be kept in one place.

In frmStoreUpList::mshRefresh, once the reference grid is bound, the code walks every column of row 0. It sets the back colour to kRefHeading and the fore colour to ui::vbWindowBackground. It then writes "序号" into cell (0,0) and numbers rows 1 through data.size() in column 0. The same colouring loop sits in paintLineHeadings, frmFrugLoss, frmZpListAdd and frmLogShow. Some of these skip column 0 and some don't, and the colour is written out as a literal or a local constant. That is the drift.

I'm using the shared forms helpers from forms/grid.h here rather than adding a private helper to this form. PaintHeadingRow takes the colour plus an optional start column. frmFrugLoss and frmZpListAdd pass 1 to skip the number column. This call leaves the start column out because the old loop started at 0, and I need to check that the default is 0. NumberRows should take its count from the grid's rows, not from data.size(). The two agree only if bind() adds exactly one row per record plus the heading row, so that needs a look. A test should pin three things: row 0 is coloured across all columns, cell (0,0) reads "序号", and each data row shows its 1-based index.